The download thread learns whether it talks to a boot-ROM USB port or a plain serial line only from a "usb:" or "uart:" prefix on its target string. The script parser then has to strip and interpret that prefix to decide whether writes go unacknowledged. Because the port's kind is packed into the address text, the two can drift apart and each layer has to parse strings. I want the kind carried as its own value from port discovery through the link to the script runner, with the target left as a plain "udp:" address.

Today a link records a single bool `usb`, set by `ethos_link_create` and `ethos_link_add_detached`, and the download thread builds a target of "usb:udp:…" or "uart:udp:…". `parse_target` strips those prefixes and sets `noAck` in the thread state as a side effect. The result is that the port's nature is known in three places, as a bool, as a string prefix and as thread state. It is recovered by string matching. Parsing the address also mutates state, which is awkward.

I'm replacing the bool with an enum, `PortKind`, that has `BootRomUsb` and `SerialLine`. `port_kind_of` computes it from the vendor and product IDs, in place of `port_is_boot_rom`. The link stores it, and `LinkScriptRunner` and `device_run_script_with` take it as a separate argument. That lets `parse_target` handle only "tcp:" or "udp:". I prefer an enum to just renaming the bool so the type says what it means. I prefer a separate argument to keeping the prefix so the address stays a plain address. Every runner, including test runners, must take the new parameter. `passes_filter` compares against the enum instead of calling `port_is_boot_rom`.

In this handshake fuzzer, the low bit of the first byte picks the kind, as it did before. `record_run` captures the kind it receives. When exactly one run happens, the check should assert two things. First, the kind reaching the runner equals the kind the link was created with. Second, the target starts with plain "udp:", followed by a link-local IPv6 address that `inet_pton` accepts.